Two separate hex-digit parsers exist today. One reads the bytes of capture-file chunk lines, and the other, in the link framing code, checks NMEA checksum digits. They are identical copies that could drift apart. Both should use one shared reader so that the two behave the same and a single test covers them.

This file has its own anonymous-namespace HexDigit, which takes a char. ParseChunkLine uses it to turn each two-character field into a byte. The framing code has a private HexValue with the same three ranges, taking a std::uint8_t, for the NMEA receiver's FirstDigit and SecondDigit states. I want one copy. The framing code is the lower layer and already deals in uint8_t, so I'll make its function public as HexDigitValue, declared in link/framing.h. Then I delete HexDigit here and include that header. Because the shared function takes std::uint8_t, I cast each char explicitly at the call sites in ParseChunkLine.

The behaviour should not change. Digits of either case map to 0–15 and anything else gives -1, so the `high < 0 || low < 0` rejection still holds. A char with the high bit set now reaches the function as a value above 0x7F, and it still returns -1. A test should pin down the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), plus 0x00 and 0xB0, as non-digits.